Undoing the routes of a deploy that did not end is decided inside an inline lambda in clear_left_intent, away from the module that is meant to decide what is found and what is the daemon's own. Other callers cannot reuse it, and it cannot be tested apart from that function. The rule should live with the other found-route decisions, keep its behaviour, and be callable and testable there.

Today clear_left_intent builds a take_out lambda that works one IntentRoute at a time. If the entry was found and replaced no gateway, it leaves the route and logs at debug. If it replaced a gateway, it calls leave_paths under a Deadline. That puts the network back through the replaced gateway, and the deploy's own path goes too unless it was found. In every other case it deletes the route, and an absent route counts as done. Any other error becomes the text that display_route_error returns. This is the same reasoning as the hand-backs and put-back, which already live with FoundRoutes. So I move the body as it is into a free function, take_back_left, next to FoundRoutes::hand_backs and declared in that header. The header comment gets a note that this is the one place that decides what the table is owed, including after a start that follows a deploy that did not end.

I keep a thin lambda in clear_left_intent rather than changing the signature of record.clear_left. The lambda now just forwards ops, the entry and the limit. The moved code needs leave_paths, out_of_time_text, route_was_absent, display_route_error and utils::Deadline in its new file, so those includes and declarations probably need a look. Tests should pin down four cases: a found route with no replaced gateway touches nothing; a replaced gateway with found false drops the deploy gateway, and with found true keeps it; a delete of a missing route returns nullopt; and a real delete failure returns its display text.